The TCP transport's public names all carry a redundant "Tcp" prefix or suffix inside the general orvik::net namespace. Examples are TcpListener, TcpConnection, TcpStream, TcpError, tcp_dial, and to_tcp_endpoint/from_tcp_endpoint. This clutters the shared namespace and makes room for name clashes once other transports arrive. I'd like the transport to live in a namespace of its own, with the prefixes dropped. Callers would then write tcp::Listener, tcp::Connection, tcp::dial, tcp::Error and tcp::to_endpoint. The swarm and the benchmark/tool code need updating to match. Behaviour must not change.

Today the transport header declares everything directly in orvik::net. TcpConnection bundles an error, a unique_ptr<TcpStream>, and the local and remote multiaddrs. TcpListener opens an acceptor, reports addresses, and accepts connections. tcp_dial connects from the calling coroutine's executor. Because the namespace is shared with the swarm and everything else, the names had to carry "Tcp" to stay distinct. The real grouping is the transport, so a nested namespace orvik::net::tcp says that once and lets each name be short.

I prefer a namespace to a type alias layer or a wrapper struct of statics. Free functions like dial and the endpoint conversions fit naturally, and callers can still qualify with tcp:: from inside orvik::net without any using-directives. Inside the transport itself nothing needs qualification. The anonymous-namespace helper failed and the Listener constructor and open() just drop the prefix. This has to be done across the header, the stream header (Stream), the error header (Error and its make_error_code), and the endpoint helpers (to_endpoint, from_endpoint). The header comments mention TcpStream and TcpError, so they should follow.

One edge case is that the swarm has its own Listener record type in orvik::net. After the rename, swarm code must write tcp::Listener wherever it means the transport one, or the unqualified Listener will now mean something else. The same goes for accept_loop, follow_listen_addresses, Swarm::listen and on_accepted. The comparison opened.error == tcp::Error::kUnsupportedAddress relies on the error-code enum trait being specialised for the moved enum. That specialisation has to move with it, or the comparison no longer compiles. In the tool's dial_once, a local variable named tcp would shadow the namespace, so it needs a new name such as dialled. Other call sites probably need the same check.

Since this is a pure rename, the existing transport and swarm tests should just be updated to the new names and keep passing. What a test should pin down is that listening on a non-TCP address still surfaces SwarmError::kUnsupportedAddress through the swarm. That is the one place where a broken error-category mapping after the move would show.